When a compare writes its report tables to a file, the report is built as UTF-16 text and then converted to UTF-8 in the UI handler and again in the batch runner. This costs memory and time on long inputs. It also means every caller has to convert and buffer bytes on its own. The engine should hand callers the report's UTF-8 bytes in order as they become ready. Callers should write those bytes to the file with little extra copying, and a long report should still never sit whole in memory.

Today OnCompare gives CompareLinePairs a ReportBuffer seeded with ReportHead. Its pairWritten hook gets a fragment, converts it with AppendUtf8 into a local std::string, clears the fragment, and flushes to the ReportWriter once the string reaches 1 MiB. At the end it appends ReportFoot, converts the rest and writes it. The batch runner does the same thing with its own copy of the code. So the conversion is duplicated at every call site, and the interface makes each caller deal with UTF-16. The hooks header is moving to a reportBytes callback that takes a std::string_view of UTF-8. CompareLinePairs now takes a std::string report that gets none of the bytes when the hook is set. That means I rewrite this handler around bytes and drop the utf8.h include.

The new hook delivers pieces of very different sizes: a run of short pairs can be a few bytes, while one long pair can arrive as about a megabyte. Copying everything into one accumulator, as the batch runner still does, would copy large pieces needlessly. Writing every piece straight through would make a system call for tiny pieces. So I gather pieces smaller than 16 KiB into a pending string and write it once it reaches 64 KiB. A larger piece first flushes whatever is pending, to keep the order, and then goes straight to the writer. Pending starts as ReportHead, and ReportFoot goes after the last flush, so head and foot stay in place. The report argument is a throwaway std::string, since every byte goes through the hook. The no-tables path just switches its dummy to std::string.

The hook may throw on cancel, and the writer still removes the partial file, so nothing changes there. A test should check that a report built from a mix of tiny pairs and a long pair comes out byte-identical to the one built without the hook. It should also cover pieces right at the 16 KiB boundary and a pending buffer that is empty when a large piece arrives.